Every in-place table test repeats the same boilerplate: a PrintTo that prints the case's name, and an empty class that joins the world fixture with WithParamInterface. The inode-flags test should declare its fixture briefly and consistently with the other in-place suites, without its own copy of that code.

Today the inode flags test includes world_fixture.h. It defines PrintTo for flags_case so gtest shows the case's name, and it declares inode_flags as an empty class deriving from world and ::testing::WithParamInterface<flags_case>. The fat, second_name and metadata suites carry the same lines, so I am moving the pattern into a shared inplace_fixture.h that provides a table template over the case type and a world kind. Here I switch the include and make inode_flags an alias for table<flags_case, small_inplace>. A macro or a base class per file would leave the duplication in place. An alias keeps the suite name inode_flags, so TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are.

I still need to check two things. First, table should print any case through its name member, since flags_case has one. Second, small_inplace should give the same world that the plain world fixture gave, so the btrfs, ext4 and xfs mounts and their skips behave as before. A test should show the same parameter names in gtest output and the same skip messages.